The renderer and board geometry are full of 64-bit widening and saturating casts, because layout items and pen points may hold any int32 value and an offset added to one could overflow. This clutters every drawing path, and the saturation quietly distorts geometry at the extremes: cells near the int32 limit collapse into zero-size rectangles. Coordinates should instead be bounded once, where they enter, to a range well inside int32. Drawing code can then use ordinary int32 arithmetic and still give exact, undistorted results for layouts and pen positions at the ends of that range.

Today `ScreenRenderer` guards each coordinate sum on its own. In `PaintPlay`, the dragged piece's corner is `press.lastPoint` minus `kHalfPiece`, computed in `std::int64_t` and passed back through `SaturateToInt32`. `PaintPassword` keeps the running `x` as a 64-bit value, builds the glyph rectangle from a 64-bit `glyphLeft` with three saturating casts, and narrows `x` with a `static_cast` for `CopyRect`. `DrawGrid` has an `offset` lambda that widens `edge + d - 1` and saturates it, with a comment saying a layout may hold any numbers. All of this exists because nothing limits the inputs.

I want one bound on coordinates, applied at the entry points: layout values on load and pen points in the `GameController` pen handlers. The controller header gets a comment saying each pen point is clamped first. The limit probably lives in `ui/draw_item.h`, so the renderer includes it. Once inputs sit within that limit, every sum here adds a small, known constant: `kHalfPiece`, `kGlyphSize * k` with `k` below the keypad alphabet size, or `d` below `kGridEnd`. The results stay far from int32 overflow, so plain `std::int32_t` arithmetic is enough. The alternative the code already shows is to keep saturating at each site. That is easy to forget in new code, and it gives wrong geometry near the edge rather than failing loudly. The geometry tests currently expect exactly this kind of degenerate result, a cell rectangle squashed to `{kBig, kBig, kBig, kBig}`.

The edge cases need care. In `PaintPassword`, `x` starts at `text.x` and grows by `kGlyphSize` per character. The loop breaks once `x >= surfaceRight`, so `x` never climbs far past the surface width. From a very negative start it can grow only by the password length times the glyph size, and I assume the password is short. I still need to confirm that the headroom between the limit and the int32 maximum covers the largest offsets the geometry adds, such as nine cell pitches plus a cell. I also need to check every path that feeds coordinates in, so that none bypasses the clamp.

The board geometry tests should move from int32 extremes to items placed at plus and minus the new limit. They should expect exact sums. For example, `CellRect(9, 9)` on a board at the limit should equal the limit plus 190 and 210 on each axis. A cell at column 0, row -1 against a tray at the negative limit should give its plain offsets. `StepPoint` should add exactly 21 to x and subtract exactly 21 from y. This pins down that the values are no longer saturated and that they stay representable.